The bus screens' mirror window and its mirror-edit dialog exist, but they are not registered with the form registry. Any attempt to open them by name therefore fails. They should open the same way the existing bus module, panel and copy screens do.

Right now registerForms in the BusScreens namespace registers only wBusModules, wBusPanneau and dlgBusCopy with plat::Forms::registerForm. Each one pairs a FormNames constant with a lambda that constructs the form. The mirror screens live in the same bus folder, but the registry has no factory for them. Probably a lookup by FormNames::wBusMiroirs or FormNames::dlgEditMirror finds nothing, so the forms can't be created by name.

The fix follows the existing pattern: include dlgEditMirror.h and wBusMiroirs.h, then add two registerForm calls with lambdas that return new instances. A separate registration point elsewhere is a worse choice, because keeping all bus forms in this one function keeps registration discoverable. I still need to confirm that both FormNames constants exist and that both classes can be default-constructed. A test should check that both names resolve through plat::Forms after registerForms runs. It should also check that the three forms registered before are still there.